Person and club records have no page for their relationships, so ties such as club-to-club, person-to-person or club-to-nation cannot be viewed or edited in the editor. When one of those relationship sections is opened, it should show a dedicated relationships page.

RecordPanelCache::GetPageTable maps a record kind and a section to a named page factory. Today it covers search records, editor records and languages for any section, but nothing for kKindPerson with kSectionPersonRelationships or for kKindClub with kSectionClubRelationships. Selecting those sections therefore has no page to build. The relationship panels, the table and relationship controls and their XML handlers are being added alongside this. Here I only need to include the two panel headers and add two rows using the same NewPage template. A separate switch elsewhere would break the single-table pattern, so I keep to the table.

The new rows are section-specific, while the existing ones use kAnySection. I should check how the lookup chooses between a specific section and kAnySection, and whether order matters. Order could matter because the Person or Club kinds might also be matched elsewhere. The sample database now gives clubs and persons mixed-kind relationship lists. A test should open a club's and a person's relationship section and check that the right panel is created and lists those ties.